The General settings page still uses macOS wording that makes no sense on this desktop build. The startup switch is called "Show in Dock", and the Notch Panel switch tells people to hover over the MacBook notch. Both labels should describe what actually exists here: a taskbar and window switcher, and the top centre of the screen. Users should not be pointed at things they do not have.

In GeneralSettingsView, the startup card creates its switches with addSwitch, passing a title, a subtitle and a SettingsManager setter. Two of those texts are Mac-specific. "Show in Dock" says "Dock and app switcher". The Notch Panel subtitle says "Hover over the MacBook notch". I only need new strings here. The setters, setShowInDock and setNotchPanelEnabled, stay as they are, because they name stored settings and renaming them would ripple into persistence for no user benefit. The "Notch Panel" title also stays, since the feature keeps that name. The new wording is "Show in Taskbar", "taskbar and window switcher", and "top centre of the screen".

Switch rows are looked up by title, so any test that finds the row as "Show in Dock" has to use the new name. The test should check that a "Show in Taskbar" row exists. It should also check that no QLabel in the view still contains "Dock" or "MacBook", which keeps those Mac terms from creeping back onto this page.